When I join a new image to an existing study with kuvra_ppmtodicom's --study-from, the header comments the synthesizer prints carry only the patient and study attributes, so the new file gets no InstanceNumber derived from the reference. Only --series-from gives "one above FILE's". I want the option to ask for that same increment when joining just the study, from kuvra_ppmtodicom and from kuvra_dicom_synthesizer directly. The option should be named --instance-inc in both tools. If the reference has no InstanceNumber, or its number cannot be raised, the run should fail with a clear message rather than silently omit it.

Right now kuvra_dicom_synthesizer handles --study-of and --series-of by calling reference_comments with a flag telling it whether the series is joined. In reference_comments, only the series branch adds the series attributes and then, if InstanceNumber can be read and is below INT32_MAX, writes a comment with that number plus one. If the number is missing or already at the limit, it is skipped without a word. kuvra_ppmtodicom runs the synthesizer as a child process with argv {tool, option, file}, so whatever it wants has to pass through the synthesizer's command line.

I'll add a boolean that reference_comments receives. In the synthesizer, --study-of and --series-of handle the rest of the command line and return from there, so the new flag must come before them. I'll check for it at the top of the argument loop. If the loop ends with the flag set, no reference option came after it, so I exit with "--instance-inc goes with --study-of or --series-of". The usage text has to mention it. I also considered a third option such as --study-of-inc. A flag on its own is cleaner because it fits both reference options and mirrors the ppmtodicom option.

In reference_comments, the series attributes still depend only on the series flag. The increment runs when either flag is set. An explicit increment request turns the silent skip into an error. The message distinguishes a missing InstanceNumber from one at INT32_MAX. --series-of without the flag keeps its lenient behaviour. ppmtodicom gets an opt_instance_inc long option and help text, and passes "--instance-inc" first when calling the synthesizer, with the argv entries shifted by one.

Tests should check these cases. --study-of with the flag on a reference with InstanceNumber 5 prints an InstanceNumber comment of 6 and no series attributes. The flag fails on a reference with no InstanceNumber, and on one at INT32_MAX, with the matching message. The flag alone, or after the reference option, is refused. --series-of without the flag still quietly skips a missing number.